The analysis window beside the form shows only three tabs: the CFP by rank, the power by shift, and the audit. There is no way to see the exact values at every rank. The charts show only a sample of ranks, so a user can neither read the full set nor take it out to check or keep.

The background work is also opaque. It reports two coarse steps. Nothing appears until everything is done. Stop throws away what was already computed.

Wanted: a table of every rank that can be copied or exported as CSV. Progress should be told in words and never go backwards. The audit and the table should fill as their parts finish. Stop should keep the finished parts, marked incomplete.

Today the window starts a worker that calls computeAnalysis with a callback taking an int step. The job holds an atomic stepsDone, and the progress bar runs from 0 to kAnalysisSteps, which is two: the audit, then the curves. The job's result is written only when the thread finishes, and it holds nothing when stopped. So m_data is the only thing the window can show, and a long run gives no sign of where it is. A Stop ends with an empty window even if the audit for most schemes was done.

Adding the table of every rank makes this worse, because those rows can run to thousands per test. So the computation has to report finer progress and hand over parts. The data layer is changing to an AnalysisListener with a progress callback, carrying permille and a stage string, and a partDone callback. AnalysisData gains per-scheme ranks, audited flags, curvesDone and complete.

On the window side I need a second optional beside m_data. I'll call it m_shown: what is on screen, possibly partial. m_data keeps its meaning, the finished analysis, so callers that want a complete result are unaffected. Stop then keeps m_shown with complete false, while m_data stays empty.

The worker must never touch a widget. Qt would allow queued signals from the worker, but the existing design already polls with m_progressTimer on the window's thread. I'll keep that approach. The job gets a mutex, and the worker writes progress, the latest parts and a partCount under it. The timer copies them out and calls a new showParts only when partCount exceeds m_partsShown. This means partDone can fire often without flooding the event loop, and a stale job left in m_workers can still write into its own job harmlessly. The bar becomes permille (0 to 1000), and since the worker's share never goes back, the bar never does either.

For the rank tab, an item per cell in a QTableWidget would be heavy with thousands of rows. So I'll use a QTableView over a private RankModel deriving from QAbstractTableModel, fed a ResultsTable built by the shared rank-table code. The chosen row is bold and the numbers are right-aligned. A label, lblRanksFor, says which inputs the rows belong to, and buttons drive copyRankTable and exportRankTable. Export needs a file dialog and an error box. So that tests can inject fakes, I'll add setPlatform taking FileDialogs and MessageBoxes pointers the window doesn't own. It falls back to owned toolkit ones held in unique_ptrs.

Edge cases to handle:
- A Reset or a newer run while a worker is mid-part: emptyViews must clear m_shown, the model and m_partsShown, and the old job must be discarded.
- Stop right after the last part should not mark a finished analysis incomplete.
- Copy or export with no rows should do nothing sensible.
- A cancelled dialog must write nothing.
- An export that fails to write should produce a message box, not a silent failure.

Tests should check several things. The bar value never decreases across timer ticks. shown() fills scheme by scheme with audited flags while data() stays empty until completion. After stop(), shown() still holds the finished parts with complete false, while data() is none. After clear(), both are empty. The rank model's row count matches the last rank of the curves. Copy puts the same text on the clipboard that export writes. Export through fake dialogs writes the CSV to the chosen path and reports a write failure through the fake message boxes.